Exporting a recordset as XML in the attribute or entity style builds the whole document as one string and then encodes it in one go. For large recordsets this holds the full text in memory, and again as bytes, before anything reaches the output. I want the XML written to a device as it is produced, in the document's declared encoding. The bytes must match what encodeXmlText gives for the whole text today, including the byte-order mark, the character references for characters the encoding cannot hold, and the same errors for unknown encodings or unencodable markup.

Today encodeXmlText reads the declared encoding and picks one of three paths. With no name it returns UTF-8. For a Unicode encoding it runs a fresh QStringEncoder, writing a byte-order mark only for the bare "UTF-16" or "UTF-32" names. For any other encoding it first runs withReferences, which walks the text through content, tag, attribute-value and opaque regions and replaces unencodable characters with "&#x…;" references. It may only do this in content and attribute values, and it raises elsewhere. All of this state lives in locals of one call, so the text has to arrive as a single string.

To encode piece by piece, that state has to outlive a call. I'm turning the function into an encoder object built from the encoding name, and the checks that used to run per call move into the constructor. An unknown name still raises there, with the same message and source. The region, the open quote and the pending opaque terminator move into a Scan struct the object keeps, and withReferences takes it by reference and works on aliases to its fields. One QStringEncoder also lives in the object. That matters for UTF-16 and UTF-32, because the byte-order mark has to come out once at the start, not once per piece. The empty-name case and plain UTF-8 without a mark become a fast path. That lets an encodeUtf8 entry point pass already-UTF-8 bytes straight through, which a rowset writer producing UTF-8 can probably use. encodeXmlText itself becomes a one-shot use of the encoder, so there is only one implementation.

The header forward-declares Encodability and holds it in a unique_ptr. So the class has to leave the anonymous namespace, and the destructor has to be defined where the type is complete. kSource and raise stay file-local.

Since pieces now arrive as QStringView, I'm also reworking how withReferences copies. Before, once copying started, it appended every following character one at a time. Now it keeps an index of how far the input has been copied and appends whole runs between replacements plus the tail. When nothing needs replacing it still returns the text, but now it has to turn the view into a string.

Pieces can split in awkward places. A surrogate pair is read inside one piece, so a piece must not end between its halves. The opaque-end test checks that the text up to the current character ends with the terminator, but only within the piece, so a "-->" or "?>" split across pieces would be missed. I'm writing both limits into the header. The start markers ("<!--", "<![CDATA[", "<?") are likewise matched only within the piece. Whether the callers ever split inside one still needs a look. Errors keep the source "Quillon.encodeXmlText", and that matches what the header promises.

Elsewhere, the convertor gains a device-writing export that handles the attribute and entity styles through a rowset shape writer, which is where this encoder gets used. The old in-file rowset XML writing moves out accordingly. Tests should check that splitting a document into pieces at many legal points gives bytes identical to encodeXmlText. That should cover a UTF-16 mark appearing exactly once, references inside attribute values whose quote opened in an earlier piece, and a comment or CDATA section spanning pieces. Other tests should check that an unencodable character inside a tag still raises when the tag began in an earlier piece, that an unknown name raises at construction, and that encodeUtf8 returns its input unchanged for UTF-8.